The character and reference-data lookups live in a stopgap pending-lookups header and take the whole reference data. They should move into their proper homes and take only the table they need. Code touched along the way, including the profile text builder, should match the project's formatter.

In show_char_profile, inside the guarded block, the text is built by concatenation. The "Character ID" line breaks after "\tChar Slot #: ", and the "Class" line pushes crlf onto its own line. Both break where the formatter would not. The class line already calls get_job_name with ref.jobs, so it needs no change in meaning. The work here is only to reflow those two statements to the formatter's layout, so a formatting check stays quiet once the lookup move lands. The main work is elsewhere: the character parsing code switches item_weight, compute_max_weight and the job-name lookup to take ref.items and ref.jobs, and pulls in the new profile and weight headers.

I keep this file's edit strictly cosmetic and avoid rewording strings. The profile text must stay byte-for-byte the same: the tab before "Char Slot #: ", the crlf endings, and the guarded truncation. A test that compares the full profile text for a sample record before and after should show no difference.